Both overloads of `raise` repeat the same check: if the database file was replaced under the open connection, rescue its data and throw with an explanation. This should live in one place, so the two paths cannot drift apart when the rescue behaviour changes.

Today the `sqlite3*` overload of `raise` and the `QSqlDatabase` overload each open-code the same two steps. Each calls `fileReplaced` on the handle. If that is true, it throws a `DbError` built from `ReplacedFileRescue::rescueAndExplain`. Otherwise it falls through to the error built from the store text or the `QSqlError`. The duplication is small, but the rescue is the part that copies data out before anything else is reported, and two copies invite one being updated without the other. I will move the check into a helper in an anonymous namespace, so it stays private to this file, and call it first from both overloads. The generic error construction stays in each overload, because only that part genuinely differs.

The behaviour must not change. In the `QSqlDatabase` path the handle may still be null when the connection is not an open SQLite one. `fileReplaced` already returns false for a null `db`, so the helper is a no-op there. A test should pin down both cases. A replaced file reaching either overload yields the rescue message. A null or intact handle yields the ordinary `DbError::fromSql` or `fromStoreText` error.